The ticket checker cannot put its results on paper or into a PDF. Users who check a ticket against one draw or against every draw can only read the results on screen. They want a Print button in that dialog that prints the results, or saves them as a PDF file. The output should hold whatever is currently shown: the result list of the active page, the Draw tab's summary when that tab is open, and the totals. This should work the same way as printing elsewhere in the application.

Today the ticket checker's button row has Clear and Close, and nothing for output. The dialog holds two result lists on a stacked widget: m_results for a single draw and m_history for all draws. m_resultPages decides which one is visible. It also has a summary grid on the Draw tab, plus two total labels, m_prizeTotal and m_historyTotals. Other windows are getting a shared print menu in the same pass: the ticket viewer, the generator, and the overall report. So I'll reuse that here and not build a separate dialog. I'll add a "btnPrint" button before Close and give it a PrintMenu with two callbacks. One builds the document. The other enables the menu only when the visible list has rows.

A small private helper, shownResults(), picks the list from m_resultPages' current index. Both the enable check and document() then agree on what "shown" means. document() returns an empty page when there is no kernel. Otherwise it starts from printDocument("Ticket Check", *k) and adds the list rows. It includes the summary only when PageControl1 is on its first tab. For notes it uses the prize total when the single-draw list is shown. For the history list it splits the history totals label on its three-space separator. That separator is probably how the label is built, and it's worth checking. The header needs a PrintDocument include and the two declarations. A test should cover both pages, confirm the summary appears only on the Draw tab, and confirm the menu is disabled when the list is empty.